When a serial port will not open, the user gets no useful reason; they should be told why (no permission, busy, locked, missing) and what to do. The port list should be current whenever it is opened. Also, after a threshold change the sliders sometimes snap back to the old step.

Today WriteThresholdStep reports the write, clears SliderSynced and sleeps 100 ms. The trouble is a poll whose status was read before the write but whose hand-over has not yet run. Shown afterwards, it puts the sliders back on the old step and marks them placed, so the next good poll never corrects them. It probably also leaves the old step in the sensor record. A generation counter on polls would also fix this, but it touches the worker and every result path. Pausing the worker is simpler: Pause serves any pending hand-over and returns with the worker between polls, and Resume follows at once. After that, every poll reads the sensor after the write. I copy r.thresholdStep before the pause and restore it after, in case the stale poll overwrote it. If pollWorker is missing or not Started, I skip the pause.

For the ports I declare a drop-down handler that rebuilds the list, and a helper that shows advice on a TsLabel. That needs the new msgPort messages in the message table. I also declare WindowPictureFiles, so the pictures the controls load at start can be listed once each. A test should pin that the confirmed step survives a pending stale poll.